The change-password dialog and the settings dialog each build their OK/Save and Cancel button strip by hand, with the same margins, spacing and button styles copied in both places. This duplication means the two dialogs can drift apart visually whenever one is edited. The confirm/cancel row should come from one shared place, so that every dialog gets an identical, consistent layout.

Right now the ChangePasswordDialog constructor creates a bare QWidget, puts a QHBoxLayout on it with contents margins of 0, 8, 0, 14 and spacing 12, and then makes a Primary button and a Secondary button with make_button(..., 10, 0, buttons). It adds them in order and drops the container into row 4 of the grid, centred. SettingsDialog repeats the same block almost word for word, differing only in the "Save" label, the btn_save name, the grid it is added to and its grid row. I want a single helper, make_button_row, that takes the primary and secondary labels, the top and bottom margins (8 and 14 here) and the parent. It returns a small struct holding the row widget and both buttons. The struct matters because callers still have to set object names and connect clicked signals, so a helper that returned only the widget would not be enough.

The helper has to reproduce the old spacing of 12, the button padding of 10, 0, and the primary-then-secondary order exactly, or the dialogs will shift. Once the layout moves out, the QHBoxLayout include is no longer needed in either dialog. A test should find btn_ok and btn_cancel by object name, check they sit in a single centred row in the right order, and confirm that clicking them still reaches _on_ok and _on_cancel.